In the code that sets shader uniforms, every lit program's case repeats the same run of material constants: ambient, diffuse scaled from the light colour, optional specular, zero emissive and shininess, the fog floor and the shadow texel. Only a few numbers differ between programs, and they are buried in near-identical blocks. This makes it hard to compare programs and easy to get one wrong when a value is tuned or a program is added. I want each lit program's material values in one readable place, with the uniforms the GPU receives left unchanged.

Right now SetShaderUniforms switches on kind and, for each program, builds a Setter from Renderer.Program(...) and issues its uniforms one by one. For Objects, Map, RoadBump, Transparency, Grass, Trees, Water, DirtTrace and Landscape, the tail of every case is the same: matAmbient, Diffuse(scale, c.light), sometimes matSpecular, emissive 0, shininess 0, MinFogFactor from c.minFog, and Shadow(c.distortShadow). Only the ambient, the diffuse scale and the specular value change. Objects uses 0.63, 0.75 and 0.25. Water uses 1.0, 0.5 and 0.35. Grass has ambient 1.0 and no specular. Transparency and Trees also have no specular. The real per-program data is spread across roughly sixty lines of boilerplate.

I'll pull those numbers into a static table with one row per lit program. Each row holds the program id, ambient, diffuse scale, a flag saying whether the program takes a specular, and the specular value. The Setter gets a Lit(c) method that finds its program's row and sends the whole block. To do that, Setter needs to know its id, so I'll have it take the ShaderProgramId and look up Renderer.Program itself. That also shortens each case to Setter s(P::Map) and the like. Diffuse and Shadow were only ever used in this sequence, so I'll fold them into Lit and remove them.

I thought about a Lit method that takes ambient, scale and specular as arguments at each call site. That would cut the repetition, but the values would still be scattered through the switch. A table lets all nine programs be read and compared side by side, which is the actual aim. I'm using an explicit hasSpecular flag rather than a sentinel specular value, because 0.0 could be a legitimate specular setting.

There are some edge cases. Programs without a lit material, namely ReflMap and TransparencyForShadowMap, must not send those uniforms. Since Lit is never called for them, that's fine. A lit program that is missing from the table would get nothing at all, and nothing would report it. That is the price of a lookup, so anyone adding a program has to add its row too. Ordering moves slightly. In Grass and Trees, MinFogFactor used to come before Time and now comes after it. In DirtTrace, the fog and material values now follow RefInt. Each call writes its own uniform location on the same program, so the order probably doesn't matter. In Water, Time still goes first, which keeps the comment there accurate. The values for the three programs without specular must still skip matSpecular entirely rather than writing a 0, which the flag handles.

Nothing outside this function should need to change, since SetShaderUniforms keeps its signature and Constants is reused as is. The Setter constructor change only affects its uses in this switch. I should still check whether anything else constructs a Setter from a ShaderProgram. The table relies on Renderer.Program(id) returning the same program the old cases fetched, which it does, because the ids passed are the same.

A test should record every uniform sent for each kind before and after the change and compare them per location and value. In particular, it should confirm the per-program ambient, diffuse scale and specular values, and confirm that matSpecular is absent for Transparency, Grass and Trees. It should also check that ReflMap and TransparencyForShadowMap receive no material uniforms. Finally, it should check that the distort-shadow vec4 and the fog floor still come from Gather().